When output is configured in the GL path, the display's set-up clear runs against the engine's context, which has no window surface, so there is nothing valid to clear into. Output configuration should complete cleanly on a surfaceless context, even when resources are missing.

Today `ConfigureOutput` creates an `ssDisplayGL` and calls `display_->Init(mode.width, mode.height, 32, 0)` with framebuffer 0 bound. `Init` clears as part of its set-up, but the engine's context has no window surface, so the default framebuffer is probably not usable and that clear has no proper target. I don't want to change `ssDisplayGL` itself, because other callers may rely on its behaviour. Instead I'll give it a target only for the duration of `Init`. I'll lazily create a tiny 2×1 `GL_NEAREST` texture and framebuffer with `makeTarget`, cleared to `kBlackYCbCr`, bind it around `Init`, and rebind 0 afterwards. It is created once and reused if `ConfigureOutput` is called again, and the destructor frees it with `deleteTarget`. Two new members in the header hold the handles.

A test should build a renderer on a nonexistent resource directory and call `ConfigureOutput` at 64×36. It should then check that a display still exists and that `GetOutputSize` reports 64 and 36. It should also check that `LoadShaders` returns nonzero and that the missing Arial30.fnt font is logged to stdout.